Converting mostly-ASCII message text between code pages scans one byte at a time, which slows filtering and display of large mailboxes. ASCII runs should be handled faster, and every converted string must stay byte-for-byte the same, including invalid or 8-bit input.

Today AnsiToUtf8 maps every byte through the code page table, even plain ASCII. CopyValidUtf8, which probably serves Utf8ToAnsi under 65001, finds each ASCII run by checking one byte at a time. Bodies are mostly ASCII, so I am adding a helper that skips a run eight bytes at a time. It tests a 64-bit word against the high-bit mask and finishes the tail byte by byte. Both conversions will then copy the run whole and only handle the 8-bit bytes after it. I reuse one helper in both places rather than tuning each loop on its own, so the two paths cannot drift apart.

The risk is at the edges of a word. A high byte can sit at an unaligned offset inside a word, a run can be longer than eight bytes, and a tail can be shorter than eight. The existing CodePage tests use only short strings, so none of them reach the word loop. I am adding two cases. One puts 1251 bytes after ASCII runs of ten and eleven characters, with one character after the last. The other puts an invalid 0xFF byte after ten ASCII bytes, then eight more, a valid two-byte sequence and a short tail. That pins the output as unchanged.